Tests and tools compare a device's DFU interface protocol against the bare numbers 1 and 2 to mean run-time mode and DFU mode. Readers have to know the USB DFU spec to follow these checks, and a typo would slip past unnoticed. The checks should use the named driver constants for the two modes everywhere.

In the upgrade-logic test, the full-update case checks that `m_logic->device().protocol()` is 1 after `scanForDevice()` and 2 after `rebootIntoUpdateMode()`. Those numbers are the DFU interface protocol values for run-time and DFU mode. The same literals show up in the flash session, the bench tool, the lsusb-like lister and several driver tests, and nothing in them says which mode they mean. `Driver::Dfu` already has names for the two values, `kProtocolRunTime` and `kProtocolDfuMode`, and those are probably kept with the rest of the DFU definitions. So I switch every comparison to the named constants instead of adding local helpers or comments, which keeps one source of truth.

Here that means including "driver/Dfu.h" and spelling the names out fully, since this test compares through `Driver::Dfu` rather than an open namespace. Behaviour doesn't change. The test should still pin down that the unit starts in run-time mode and ends in DFU mode, keeping the same serial number and the product id plus the DFU offset.